Nothing checks that the sparse solver, which restores sampled kernels, gives the same result whatever the thread count. Its steps read neighbouring rows, so splitting the image across threads could change the output. Nothing checks either that a preview window repaired with a sampled kernel shows what the whole-region repair gives there. The preview margin for a kernel is also twice the kernel's reach plus a fixed pad. That is more than needed now that the solver treats the window's edges as unknowns, and it makes previews slower. These guarantees need pinning down, and the margin should be no larger than it has to be.

Today the thread-independence test repairs byte and float images with one set of settings and compares runs on 2, 3 and 7 threads against one thread. The preview test loops over a ClassicLine and a SmoothLine motion only. Both use the Wiener path. The sparse solver never runs in either test, and it is the one most likely to be thread-sensitive, because each of its steps reads rows beside the current one. A row split at a thread boundary that reads stale or partial data would show up only there.

For the thread test I add a second RepairSettings with a SmoothLine{9, 30} motion and SolverKind::sparse. I repair the byte image once on one thread, then require exact equality on each larger thread count, as the existing checks do. Exact equality is the right bar, since the result must not depend on scheduling at all. For the preview test I want a kernel that is not a straight line, so that both reach directions matter. I build a 15 by 15 SampledKernel shaped like a hook. It runs along the middle row from column 2 to 11 with weight 1, then up column 11 from row 2 to 6 with weight 2. It goes into the motion list, and the solver is chosen as sparse when the motion holds a SampledKernel and wiener otherwise. I also set noise to 2.0 for every case. That probably keeps the sparse solve well conditioned, and it keeps the line cases comparable. With three alternatives the ternary trace label no longer fits, so I trace motion.index() instead.

The margin change goes with this. build for a SampledKernel sets preview_margin to twice the larger of reach.rows and reach.cols, plus kPreviewMarginPixels. The doubling was there to keep edge effects away from the shown area. With a solver that treats the window's edges as unknowns, one reach plus the pixel pad should be enough. I drop the factor of two and update the comment. The line margins stay as they are.

The test now pins that the reduced margin still holds. With the hook kernel, the window at {120, 100, 120, 100} must stay under kInsideTolerance against the whole repair. The corner check must still come out closer than repairing the view as a region of its own. If the smaller margin were too small, the hook case would fail here first.